The output helpers in the XML writer carry redundant return values. `escape_append` exists only to call `escape_text` and hand back `out.storage`, and `write_element` also returns `out.storage`, which nothing appears to need. This duplication clutters the internal API. The aim is one escaping entry point and a writer that returns nothing, with the produced output unchanged.

Right now `escape_append` calls `escape_text` and returns `out.storage`. `ElementWriter::enter` and `write_text_after` both go through it but throw the pointer away. `write_element` runs the writer only when `first` and `out.storage` are both non-null, and then returns `out.storage`. A caller can read that pointer straight from the `OutputBuffer` it passed in, so the return value adds nothing. I could keep the wrapper and just ignore its result. Removing it is cleaner, because a second name for the same operation invites people to wonder whether the two behave differently.

I'll switch both call sites to `escape_text`, passing `UP_TO_NUL` and `Escape::content` as before. I'll delete `escape_append` from both the header and the source file, and change `write_element` to return `void` in its declaration and its definition. Callers of `write_element` outside this file probably exist and still need a look, in case any of them used the returned pointer. The null-`first` and null-storage guard stays as it is. Tests should pin down that the serialized output is byte-identical, covering escaped text in leaf elements, trailing parent text from `start_`, and the no-op case when `first` is null.